Several X11 program tests each carry a private copy of the same setup. Each one starts Xvfb, opens the display, optionally runs openbox, launches the program with the right environment, and waits for its main window. Each also has its own xdotool clicks, clipboard reads and screenshots, and its own headless search for where the VBScript tab, script editor and Run button lie in the frame. These copies drift apart and bloat every test. The box-focus test should rely on one shared X11 test fixture for all of this. It should keep its own screenshot file name and behave exactly as before.

The box-focus test now derives from ProgramTest and does everything itself. FindScriptPagePlaces starts the program headless and works out frame-relative midpoints. It finds the VBScript tab by scanning pages for a CVBScriptView, then the editor's client area, a 20-pixel strip standing for the first line, and the Run button, which it finds by matching ID_SCRIPT_RUN on the script bar. StartOnTheScriptPage starts Xvfb, waits on XOpenDisplay, starts openbox, silences X errors, launches FLN_FORMULON with DISPLAY, FORMULON_DISPLAY=x11 and XDG_CONFIG_HOME set to the settings root plus "/x11", and waits for ProgramWindow. The class also has its own Xdotool, ClickAt, Clipboard and Picture. The settings test and the end-in-loops test hold nearly the same code, with small differences. This test scans tabs forward and stops at the first match, while the end-in-loops test keeps the last. One passes a picture name to Screenshot, the other does not.

The cause is plain duplication. I am moving the server, display, window-manager, program and window members, plus the helpers, into a ProgramX11 fixture in app/tests/ProgramX11Fixture.h. Each test then includes that one header instead of about ten. The settings test already needs m_programSettings, and its StartOnServer is the natural base. The fixture will take an options argument and a flag for starting a window manager. Here I call StartOnServer({}, true) so that openbox runs as before. I add the "under openbox" wording to the failure message, because one boolean now covers both the server and the manager starting.

The script page search also goes into the fixture, returning a ScriptPagePlaces struct. The box-focus test stores that struct as m_places and reads scriptTab, editor, firstLine and run from it. The end-in-loops test needs the same search without the Start/Stop around it, and it needs text position and character size. So the fixture offers both FindScriptPagePlaces and a FindScriptPagePlacesWhileStarted variant, and the struct carries text and character as well. I could have left each test with its own place finder and shared only the server code. But the tab scan and the mapping into frame coordinates are exactly where the copies already differ, so sharing them is worth it.

There are a few points to get right. Screenshot file names differ between tests, so the fixture holds an m_pictureName. The box-focus constructor sets it to "formulon-box-focus.png", and the settings test leaves it at the default. Settings location differs too. The settings test sets m_programSettings in its constructor, and I still need to check that the fixture's default matches the "/x11" path this test used before. TearDown must reset m_program before the display closes, so the program cannot outlive its X connection. I keep that reset here and then call ProgramX11::TearDown, which probably closes m_x. I still need to confirm the base does not close the display first.

Include order matters. Xlib's macros clash with the program's names, and the end-in-loops test had a comment saying the X11 support header must come after the program's headers. The fixture header must therefore order its own includes that way and stay the first include in each test. The remaining bodies in this test, FocusedWindow, WaitForBox and the click that watches PropertyNotify, use m_x, m_window and ClickAt. They should compile unchanged as long as the fixture keeps those names and leaves them protected.

No new behaviour is wanted, so the existing tests are the check. The script's MsgBox, InputBox and MsgBox sequence must still take Enter after clicks on the main window, and Alt with another key in the Find dialog must still arm no menu bar. The settings and end-in-loops tests must pass as they did. A failure should still attach a picture under the expected name.